When a profile file cannot be read, the check command reports only "cannot read the profile" and tells the user to check the name. It gives no reason for the failure. The message should include the system's own reason, as the soil viewer already does, so users can tell a missing file from a folder or a read error.

Right now read_profile opens the path with a std::ifstream and slurps it through istreambuf_iterator. It treats the read as failed when the stream has failed and is not at end of file. That check only says that something went wrong. The os::Error from the system is lost, so the report has no reason in it. A folder may not even be refused clearly. The profile command has the same ifstream pattern, and the viewer has its own private read_text built on os::open_for_reading and os::read_some that does keep the refusal. Rather than copying that loop a third time, I will move it into a shared tools::read_input_text in common/input_text.hpp and have all three callers use it.

In the check command the message becomes the path, then the refusal's text(), then the existing hint to check the name and that it is a readable file. The old includes fstream and iterator are dropped and string is added. An empty but readable file should still come back as empty text with no error. A test should check that an error is reported for a missing path and for a directory path, and that the message carries the system's reason.